The login and role administration code keeps its own private idea of which database engine a connection talks to. It also runs every statement and stored procedure through objects that live on the connection and are shared by all callers. The upgrade steps carry a second, slightly different engine mapping. These copies can drift apart, and a call that runs another statement while its own is in use can trample it. Every part of the console should agree on one engine classification. Each operation should run its statements without depending on, or disturbing, state shared on the connection.

Right now this file's anonymous namespace has an `engineOf` that maps a `TDBInfo` to a local `TEngine` of None, SQLServer or MariaDB. Any SQLite-format database counts as None, and so does any `DBType` other than `dbtSQLServer` or `dbtMySQL`. Every public entry point switches on that: `UseDatabase`, `DBUserExists`, `LoginExists`, `AddLogin`, the role functions and the password changers. `exec` sends SQL through `*c.QueryA`. Stored procedures go through `*c.AdoSP`: `prepareProc` closes it, sets its name and parameters, and then either `ExecProc` or a direct `c.Conn->execProcedure` with the same name and parameters runs it.

That gives two problems. The upgrade step context has its own `engineOf`, which treats `dbtSQLite` and unknown types differently: `dbtSQLite` maps to SQLite there and any other type not MySQL falls to SQL Server, but both map to None here. And `QueryA`, `QueryB`, `QueryC` and `AdoSP` are single shared objects on `TConnInfo`. Any code path that uses one of them while an outer caller is still holding it loses the outer state. The connection now offers a shared engine answer through `c.engine()` with `TDbEngine`, and `DBInfo.hasLogins()` tells whether the engine has server logins at all. I want this file to use those rather than keep a third opinion. `TConnInfo` is dropping the shared queries and the stored-procedure component, so each statement gets a query object of its own.

For statements I use the new `ExecSQLText(TConnInfo&, ...)` overload, which builds a `TMyQuery` on `*c.Conn` for the one call. For procedures the stored-procedure wrapper adds nothing: it only held a name and a parameter list that `TMyConn::execProcedure` already takes. So `execProc` and `procAnswers` call `c.Conn->execProcedure(name, params)` directly. `procAnswers` still asks only whether the first result has any rows. I could have kept a per-call `TMyStoredProc`, but it would be a class with no behaviour left, and it is going away from the header anyway.

The guards change shape a little. The functions that return early for engines without logins now test `!c.DBInfo.hasLogins()`. They then branch on `engine == TDbEngine::SqlServer`, with the else branch emitting MariaDB SQL. That is only right if `hasLogins()` is true for SQL Server and MySQL alone, so I need to confirm that; otherwise some other engine would fall into the MariaDB statements. The switches in `UseDatabase`, `DBUserExists` and `LoginExists` lose their explicit None case and use `default`. That covers SQLite and anything else without a warning about missing enumerators. `ChangeOwnLoginPassword` compares against `TDbEngine::MySql`. Whether `c.engine()` still treats a SQLite-format file with a MySQL or SQL Server `DBType` as SQLite needs a look. The rewritten `GetSysDate` drops its explicit `SqliteFormat` test in favour of `engine()`, which suggests it does.

Not much else in this file needs to change. `RoleHoldsRights` already builds its own `TMyQuery` on `*c.Conn`. The rest only have to stop naming `QueryA` and `AdoSP`. Other callers of those members across the project, and of the old `CheckTable` signature, have to move over too. The TMyConn header's mention of a "direct=true" option is also being trimmed.

A test should pin down these cases. A SQLite or SQLite-format connection gets false from `HasServerLogins`, `DBUserExists` and `LoginExists`. The same connection turns `AddLogin` and the other mutators into no-ops, while `RoleHoldsRights` returns true and `DropRole` reports `Dropped`. On SQL Server, `DBUserExists` must still go through `sp_helpuser;1` with `@name_in_db` and answer by whether rows come back. On MariaDB, the login and role statements must run on their own queries, so running one inside another's open result does not break either.